The bench probe's lateness figures for the clock display are misleading at the top of each minute. When the clock shows second 0, its lateness is measured against the minute start it holds at that moment, which probably does not reflect when that second actually fell due. That skews the statistics. Second 0 should be measured against when it was really due, and skipped when that is unknown.

Today, each time the seconds label changes to something other than the decoded-seconds text, the probe counts it and, if `secondsTo` is set, pushes `lateness(shownMs, g.MinBeginn, g.Sekunde)`, which is shown time minus `(MinBeginn + second) * 1000`. For second 0 the clock has probably already moved `MinBeginn` to the new minute, so the figure is not a real lateness. The instant second 0 was due is the previous minute's start plus 60 seconds. So the probe has to remember the `MinBeginn` it saw at the previous shown second and hand it to `lateness`, which then returns an optional. Seconds other than 0 keep the old formula.

There is no previous minute start before the first shown second, or right after a decode, because a decode re-bases the clock. In those cases second 0 gets no sample at all rather than a guessed one. So a decode resets the stored start. I'm keeping the bookkeeping in a small private helper so that `propertyChanged` stays readable. The stored start updates even when `secondsTo` is null, so it stays correct if recording is switched on later. Tests should pin down four things. A nonzero second gives the old result. Second 0 with a previous start gives shown minus (previous + 60) × 1000. Second 0 with no previous start gives nothing. No sample is recorded for second 0 when it is the first second shown after a decode.